The test for whether a file name belongs to a structure file (pdb, ent, cif, mmcif, optionally gzipped, any case) sits inside the input-listing code. Other parts of the command line need the same test. It should be available on its own, so every caller judges file kinds the same way.

Right now the header that declares ListInputs also declares IsStructureFileName. The source file defines it with a private EndsWith helper. That helper compares a name's ending case-insensitively against a lowercase suffix and needs the name to be strictly longer than the suffix. IsStructureFileName first strips a trailing ".gz", then checks for .pdb, .ent, .cif or .mmcif. Anything that only wants to know a file's kind has to include the input-listing header and so take in BatchInput and ListInputs with it. I would rather give the kind test its own header, cli/input_kind.h, than leave it where it is and have others reach into input_list.h.

The declaration and its comment leave this header. The ListInputs comment now points to cli/input_kind.h for what counts as a structure file. The source file drops EndsWith and its <cctype> include, and includes input_kind.h instead, which the folder walk still probably uses. The new file has to keep the behaviour exactly: any letter case, ".gz" optional, and a bare ".pdb" with nothing before it rejected. Callers of the old declaration need a look. Tests should pin down mixed-case names, ".cif.gz", a plain ".gz", and the bare suffix.